When a guest in the host's multiplayer room types, every key sends a room message. Each message writes an event line such as "player [kid] select character: …" to the host's log, so the log grows as fast as the guest types. The log should keep at most one line of each kind per second from each sender. When a burst ends, the last line, which shows the state the guest left, must still be written. Today a burst that goes quiet ends with a bare count line, and the final state is lost.

In MenuMultiMode::onLobbyMessage, each peer message calls event() for the character line and, when a track is set, for the track, AI count, AI strength and laps lines. event() goes straight to mMultiMenu->addEvent, so nothing limits it. The controller's RefusalLog already has a Repeat::Lines mode for what peers say. When a line comes due, that mode writes it in full and notes how many were held back. Lines that arrive inside the period are only counted, and flush() later writes "message from bob: N more in the last 2 s". A guest who types a burst and stops therefore leaves a count in the log, not its last selection.

I am routing these lines through a new peerEvent(sender, topic, text). It hands them to the controller's logPeerLine with a topic per kind ("characters", "tracks", "computer cars", "strengths", "laps") and falls back to event() when there is no controller. Inside RefusalLog I am not adding a separate path. Each Entry holds the last line it received (held). report() writes that held line, adding "(N more of this kind from X not logged before it)" when count is above 1, and clears it. A note that comes due therefore still writes its own line at once, as before. A note inside the period replaces the held line, and the next flush after the period writes it. The "other sources" bucket still gets plain count lines. The RefusalLog unit test changes to match. A flush before the period ends writes nothing; after the period it writes the last held line with its count.

The menu test sends 16 messages, which stays under the lobby's budget of 20 a second, and alternates "cyber" and "frantic". It waits until the host shows "line 15". Both the onMessage log line and the select-character line must appear at least once and at most 2 plus the whole seconds elapsed. Waiting a little longer, there must be at least two select-character lines, and the character named in the last one must be "frantic", the final state. That last check probably depends on something flushing the log on a timer. It still needs a look.